When decodeAudioFile fails, it leaves the caller's sample rate and channel count untouched. Callers that forget to pre-initialise them then go on with garbage. A failed decode should instead report a sample rate and channel count of 0, so every caller sees a defined value.

Today decodeAudioFile returns early at each failure point: a null path, sf_open failing, a bad channel count or a rate outside kAudioFileMinRate..kAudioFileMaxRate, maxFrames below 1, or a non-finite sample. It writes *sampleRate and *channels only at the very end, on success. The header comments promise that neither pointer is written on failure. I want failure to zero both outputs. Patching every early return risks missing one, and a future bail-out could forget it again. So I am moving the body into a private decode that returns bool and never writes the pointers on failure. The public function then clears out and zeroes whichever pointers are non-null when decode returns false. Null pointers stay allowed. A zero-frame success still reports the real rate.

The header comments need updating to say both report 0. audioFileToVector probably shares this path, so I should check that it also ends up reporting 0. The tests should pin down that on failure the rate is 0 and the channel count is 0, for both entry points and for mangled files. Right now they expect the callers' preset values, or -1 for mangled files.